On a dark desktop theme, parts of the main options form are hard to read. The preview's y-axis caption turns a fixed maroon when it warns, and that maroon nearly vanishes on a dark ground. The legend line pictures are drawn without regard to the ground they sit on. The warning colour should stay maroon wherever maroon reads. Where it does not, it should shift to something legible, and the legend lines should show clearly on a dark window.

Today SetAxis picks between zyColor::clMaroon() and zyColor::clWindowText() based on PreviewRules::AxisCaptionWarns. The window-text branch follows the theme. The maroon branch is fixed, so on a dark palette the warning caption almost disappears. I want maroon kept where it has enough contrast and adjusted only where it does not. That is what zyReadable::Readable with kText does, and the splash, summary, about and grid code use it the same way. The check needs the real ground behind the caption. The label may be transparent, in which case the palette's Window colour is what shows through. Otherwise its own Color() is the ground. Testing against only one of these would be wrong for the other case. The non-warning branch stays clWindowText, since that already tracks the theme.

ArrangeLegend calls PreviewArt::LegendLine(series[i], grey, w) with no background. I pass each line label's Window colour, so the artwork can make its strokes read on that ground, probably the light grey ones in particular. That means PreviewArt::LegendLine needs a new ground parameter, and its other callers need a look. A test should pin down that a warning caption on a light ground stays exactly maroon. On a dark ground it should come out as a colour with adequate contrast. It should also check that a transparent label is judged against the palette's Window colour, not against Color().